The ExifMerge test that checks every EXIF field reads back without touching others draws ambiguous-else or missing-brace warnings under stricter compiler settings. It should build cleanly, with the same assertions and behaviour, so warnings can be treated as errors.

In EveryFieldReadsBackAndNoOtherChanges, the `if (fromFile)` guard puts ASSERT_TRUE(Read(source, r)) directly under an unbraced if. The per-field check is an unbraced if / else if chain whose branches are EXPECT_EQ with streamed messages. gtest assertion macros expand into statements that carry their own conditional structure. Nesting them under unbraced if/else probably triggers dangling-else style warnings on some compilers, and it is easy to misread. The fix is to brace every body: the guarded read, the "edited field" branch, and the branch for fields that don't share members and come from a file. I prefer this to suppressing the warning or reshaping the logic into separate ifs, because braces keep the control flow exactly as it is.

ASSERT_TRUE still returns from the whole test on failure, and the SharesMembers and fromFile conditions stay unchanged. Other test files that use the same unbraced pattern probably need the same treatment, and that still needs a look. No new test is needed. What matters is that this file compiles without warnings and the test passes in both the read-block and new-record modes as before.